The test that checks a failed write keeps the previous file content does not really test anything when it runs as root. It makes the record folder read-only, and root ignores folder permissions, so the write succeeds and the test skips itself. In containers and CI we often run as root, so this guard is silently unexercised there. I want the test to force a real write failure whatever the user's rights, and to cover record writes as well as text writes. It should also check that a failed write leaves no stray files behind in the folder.

Right now the test strips write permission from the Record folder and calls SafeFile::WriteTextLines, then puts the permissions back. If the write still succeeds it calls GTEST_SKIP, on the guess that the user ignores folder permissions. So the only thing it can check is that the old content survives, and only for non-root users. SafeFile::WriteRecord is never made to fail at all.

I'd rather make the failure come from something root can't sidestep, and the file-size resource limit fits. I read the current limit with getrlimit, lower rlim_cur to 2 bytes, and do both writes: a text longer than that and a 4-byte record. Then I restore the old limit. Going over RLIMIT_FSIZE sends SIGXFSZ, which would kill the test process by default. So I ignore that signal first and restore the old handler afterwards, and the write then fails with an error. I keep the old rlimit struct so the other tests don't inherit the tiny cap. The getrlimit ASSERT_EQ comes before any change and the setrlimit one checks the lowering itself, so a failed assert can't leave the limit lowered.

The test should pin down that both calls return false and that tutor.txt still holds "old\r\n". It should also check that the folder lists only tutor.txt, so any temporary file made during a failed write gets cleaned up. That last check may fail if SafeFile leaves partial temp files today, so its cleanup path probably needs a look.